Three new fuzz reproducer files are being checked in beside the existing nine, and at least one comes from the aircraft fuzz target. The reproducer test knows no "aircraft-" file name and expects exactly nine files, so it would fail. Every reproducer, aircraft ones included, must be replayed against its target and end cleanly.

Today TargetOfReproducer maps a file to its fuzz target by name prefix: airports-, int64-, scenery-, resize-, flightplans- and aircraftcfg-. A file matching none of these gets nullptr, and EveryReproducerEndsCleanly fails on its ASSERT_NE. That test also pins the repro folder at exactly 9 files. The new reproducers, probably inputs that exercise runs of byte-order marks at line starts in the aircraft plan reader, would break both checks. So I add an "aircraft-" → "aircraft" entry and raise the count to 12. I still need to confirm that FuzzTargets::Find knows a target named "aircraft", and that the files are named to match.

I keep the exact count rather than dropping it, because it catches a reproducer that goes missing or never gets wired up. Order in the table does not matter: "aircraftcfg-" names cannot start with "aircraft-", since the ninth character is 'c', not '-'. No other prefix overlaps either. The test then checks that each aircraft reproducer resolves to a target and runs to a clean end.